When a character is typed back from the recover ring into a record field, the record check treats it as belonging to the recover key instead of the key it actually is. Digits and name characters then get the wrong class. They should be checked exactly as if typed directly.

Today recordclass handles '|', '-', 'y' and 'n' by holdch. For everything else it looks at type, returning 1 for OP_DIGIT, 2 for OP_NAME and 0 otherwise. When the character comes from the recover ring, type probably holds the operation of the recover key, not OP_DIGIT or OP_NAME. So a recovered digit or letter falls into class 0 and gets the wrong checktable row. The fix keeps using type when it is already one of the plain character kinds (OP_OTHER, OP_DIGIT, OP_NAME). Otherwise it translates holdch through intran, which gives the character its own key class.

I prefer this over changing type at the point where the ring feeds characters, because other code may still need to see the recover key there. That still needs a look. intran can only be indexed below 128, so a higher holdch is treated as OP_OTHER. Tests should replay a digit and a name character from the ring into a record field and check that they are accepted or rejected exactly as when typed directly.